Training an image target from a path that is not an ordinary file behaves badly. A folder is reported as "no such picture file", which is misleading. A named pipe or a device can make training hang, because the trainer simply tries to load whatever path it is given. A JPEG whose EXIF orientation says viewers should turn or mirror it is trained silently as stored, so users get surprising proportion errors about a picture they see differently. Failures should say what the path actually is, and a turned JPEG should be explained. The list of readable formats should also mention binary PPM.

Today `prepareImages` calls `Lumetra::loadImage` on any path without checking it. Opening a FIFO that has no writer never returns, and reading a device may never reach an end, so the trainer can hang before it reaches any check. When loading fails, `unreadablePictureReason` tests only `is_regular_file`. Anything that is not a regular file therefore gets "no such picture file", even a folder that plainly exists. I want two guards. First, `prepareImages` loads only when `is_regular_file` says yes; otherwise the picture stays empty and the usual failure path runs. Second, the reason asks `Lumetra::describeNonRegularFile` what kind of thing the path is. If the answer is not empty, it says "<path> is <kind>, not a picture file". The "no such picture file" wording stays for paths that really don't exist. The command-line front end uses the same helper when the target data file is not a regular file. That way a CAD model path that is a folder is also explained, alongside the existing "does not exist" error.

EXIF orientation is a separate gap. The loaders always return pixels as stored, and the header's comment says so. I prefer not to rotate the image silently. Doing that would change which pixels get trained and what size is reported. Instead I add a note to `mReasons` naming the stored size, the orientation number, what viewers show, and the size viewers display. The note tells the user to save the picture upright. The note comes from `turnedPictureNote`, which uses a nine-entry table indexed by orientation. Entries 0 and 1 are empty, and `readJpegOrientation` is documented to return 1 to 8. For orientations 5 and up the axes are swapped, so the displayed size is height by width. I only query orientation when the picture actually loaded, which avoids opening an unreadable path a second time. The note is pushed before the geometry checks run, so it appears ahead of the aspect-ratio complaint that it helps explain.

The codec now reads binary PPM, so the "cannot be decoded" text has to list it. The existing test expectation for an undecodable `picture.png` must change to match.

Tests should pin down several things. A folder passed as the data file should give the new kind message. A JPEG with an injected big-endian EXIF block of orientation 6 should report 20 x 15 stored and 15 x 20 shown, followed by the proportions reason. A Radiance HDR sample that could hang decoding should end with the decode-failure reason. A batch whose picture entry is a folder should be covered as well.